Faxing a printed document does not work yet. The fax path needs to print a document into page image files, and the current printer needs to be redirected to an image surface while that happens. Today an image surface keeps every finished page in memory until the job ends, so a long document takes up memory in proportion to its length. Each page should be handed off as it finishes, keeping only a page or two in memory.

An image-target Printer now appends each page's QImage to images_. In the image-target branch of NewPage it ends the painter and starts a new job. EndDoc closes the job. The pages stay in images_, where Pages() reads them. The fax preparation wants to write each page to a JPEG file as soon as it is done. So I give Printer an optional pageSink_. When a page finishes, HandOverPage takes the last image out of images_ and passes it to the sink. It does this in NewPage before StartJob, and in EndDoc if a job was still open. The list never grows past about one page. The handover only runs when the target is Images, a sink is set, images_ is not empty, and picture_ is not valid. A recording in progress is left alone.

The fax code also needs to point CurrentPrinter at its own surface and later give back whatever surface was there before. SetCurrentPrinterForTest only sets the override and returns nothing. So I add ReplaceCurrentPrinter, which uses std::exchange to return the previous override. A test should check that an opener's multi-page print reaches the page files and that no pages remain in Pages() afterwards.